Each demultiplexer (Matroska, MXF, MP4/QuickTime, transport stream, program stream) decides on its own, in its own terms, whether a stream is video that stavrin scans. The Matroska reader encodes this as a byte borrowed from transport-stream stream_type values (0x01, 0x02, or 0), and MXF fakes a stream_type to match. The container summary then records only a bare "video" flag. I want every reader to say which codec its own code names, in one shared vocabulary, so that the summary and stream selection rest on the codec and not on transport-stream numbers.

Today `ReadTracks` maps the track's CodecID with an inline ternary: "V_MPEG2" gives `kMpeg2Video`, "V_MPEG1" gives `kMpeg1Video`, and anything else gives 0. Those constants are class statics defined as the transport-stream stream_type values. `track.kind` being nonzero then means "ours". It drives whether an out-of-range track number is an error, sets `s.video` and `s.streamType`, and gates selection. MPEG-2 is checked once more before the CodecPrivate scan for a sequence extension. So the Matroska summary shows a stream_type that Matroska never had, and the question "is this a codec we scan" is asked differently in each reader.

My plan is to give `Track` a `Codec` field and to map CodecIDs through a small table, `CodecOfCodecId`, that holds this reader's codes in one place. Adding a new CodecID then means adding one row, not another branch in a ternary. The out-of-range check asks `HasScanner(track.codec)`, so it states what it means: a track we would scan. The summary stores `s.coding = {track.codec}` and selects on `s.Scannable()`. I stop writing `streamType` here, because that field belongs to the transport stream. The CodecPrivate scan compares against `Codec::kMpeg2Video` directly, and MPEG-1 stays out of it as before. The class constants go away. I prefer a table over a switch on strings, since C++ cannot switch on a string_view. A linear scan over two rows costs nothing.

Two edge cases need care. First, MPEG-1 tracks must still count as scannable, so `HasScanner` has to return true for `kMpeg1Video` as well as `kMpeg2Video`, and I should confirm that. Second, unknown IDs must fall to `kOther` and never be selected. The other readers get the same treatment, each with its own mapping function. Tests should check that V_MPEG1 and V_MPEG2 tracks are selected with the right codec, that other CodecIDs are summarised but not selected, and that a bad track number still returns quietly for a foreign track but fails for a video one.